The code is C++ but still compares and returns pointers using the C macro NULL. The null-pointer spelling should become nullptr throughout. That gives type-safe null constants and one consistent style across the boot path, the PEI core and the print library.

FindModuleEntryPoint calls ReadPe32ImageInfo, which returns a text pointer: NULL when the header is sound, or a short reason when it is not. FindModuleEntryPoint passes any non-null reason straight back. On success it fills Module and returns NULL. Its caller in BootMain checks the result the same way. The code is plainly C++, with extern "C", [[noreturn]], static_cast and reinterpret_cast. So NULL here is only a macro whose expansion can be an integer zero. That can matter in overload resolution or template deduction. nullptr has its own type and states the intent directly.

The swap is purely a spelling change. Every comparison and return keeps its meaning, and the success and failure paths behave as before. I am changing the same spelling across the callers and helpers too: the PPI database, the flash-map report, the GUID and time converters, the division routine and the formatter. I also update the ReadPe32ImageInfo comment so it describes the contract in the new terms. Some macro-based text should stay as it is. The "Buffer != ((void *) 0)" assertion string is reported text, not a null constant.

Existing tests should pass unchanged. A good check is that a malformed image still yields its reason text, and a valid one yields nullptr with Base, EntryPoint and SizeOfImage filled in.